The capture tool has no way to record the sampled values of the channels named with --value into a CSV file. Today its output is only the traffic stream and the capture files. Users want a --values FILE.csv option, so that register and channel samples land in a file during a headless capture.

The header for CaptureSession keeps a CaptureFiles pointer and two eventfds, m_wakeFd and m_stopFd. The Run loop keeps going only while m_out or m_pFiles exists, so a session whose only job is writing values would end at once. I plan a CaptureValues member owned by unique_ptr, forward-declared here the same way CaptureFiles is. The constructor builds it when options.m_values is not empty. It is added to the traffic pipeline on the window and receives decoded records through a listener. For each Modbus channel it turns on Modbus decoding for that port, because register values come only from decoded answers.

The values object needs the same lifecycle as the files. In Open it opens before the ports and reports its Error if that fails. It flushes inside Flush and closes at the end of Run, and its error becomes m_failure only when no earlier failure exists. The loop condition needs m_values added. Tests should cover three things: a values-only session runs until it is stopped, decoding is enabled for the ports that Modbus channels name, and an unopenable path makes Open fail with a message.